When the write-ahead log has become unusable, asking the buffer pool for a page can fail with "no free frame" even though a never-used frame is still available. This happens when an unpinned dirty frame would normally be chosen before that unused frame. Reads and new pages should keep working in frames that need no write. The dirty page should stay cached.

In evict_locked I first take the smallest unpinned (key, frame) candidate from order_ with clean_only false. I then compare it with the never-used frame at next_unused_, which has key 0. Only after the unused frame has lost that comparison do I narrow to clean candidates when log_failed is set. So a dirty frame that cannot be written while the log is unusable still competes against the unused frame. A fresh dirty page sits in order_ under key 0 at a lower frame id, so it ranks ahead of (0, next_unused_). The unused frame is passed over, the clean-only search finds nothing, and I return no_free_frame. I should not patch the comparison or add a second unused-frame check. The cleaner fix is to filter up front: call next_candidate_locked with clean_only set to log_failed, and compare that single result with the unused frame. When the log is fine, nothing changes.

The test uses a pool of two frames. It dirties page 0, logs more records, and makes a flush fail so the WAL reports failure. It then checks three things: new_page succeeds, the new page gets a different frame, and fetching page 0 returns its original frame, showing the dirty page was not evicted.